Talking to the usbmuxd daemon or to a device can take far longer than its timeout suggests. The current timeout only applies to each single send or receive. A daemon or device that trickles its answer a byte at a time can therefore keep one device listing or one device read going almost without end, and every later poll waits behind it. Callers need to be able to set one overall time limit covering every transfer on the sockets they open, including TLS traffic. Once that limit passes, the transfer should fail rather than keep waiting.

Right now SocketStream::connect opens a Unix socket and sets SO_RCVTIMEO and SO_SNDTIMEO once from the given timeout. The write and read loops then call send and recv until the byte count is met. That timeout only limits how long one call may stall. Any call that moves even one byte resets the clock, so a peer sending slowly can stretch a transfer indefinitely. The TLS layer's BIO callbacks call send and recv on the same fd directly and have the same weakness.

I want an optional absolute deadline on steady_clock, passed to connect and kept on the stream with the original timeout. Before every send or recv, the stream works out how much time is left. If less than a millisecond remains, the transfer fails. A zero-valued SO_RCVTIMEO means "no timeout," so letting the remainder round down to zero would turn the limit into an endless wait. If the time left is shorter than the per-call timeout, I narrow the socket timeouts to that remainder. Otherwise I leave them as they are, so the ordinary per-call limit still applies early on. I'll pull the timeval setup into a small helper so connect and this re-arming share it. Without a deadline, the new per-transfer check returns true at once and nothing else changes. I'd rather do this than poll with a computed wait around each call, because the code already uses blocking sockets with socket-level timeouts and this keeps that model. connect itself should also refuse up front once the deadline has passed.

Other places have to follow. The Endpoint struct gets a deadline field meaning "all transfers together." listDevices, readPairRecord and the device connect pass it into SocketStream::connect. The TLS connection keeps a pointer to its SocketStream so its BIO read and write re-arm before each call and report wouldBlock when time is up. The pointer is set where the fd is taken in TLSStream::create, and it has to live as long as the connection; that lifetime probably needs a check. The system dependencies give each device listing a deadline of twice the default timeout. The reader copies its endpoint and sets a deadline from its options.

Edge cases: a deadline already in the past must fail before a socket is even created. Once narrowed, the timeouts are never widened again, which is fine because the time left only shrinks. EINTR retries go through the check again, which is correct.

Tests should use a fake daemon that answers one byte at a time with a short per-call timeout. A listing with a deadline should fail soon after the deadline, while one without a deadline still finishes. Connecting with an expired deadline should fail right away. A TLS read under a passed deadline should end with an error instead of hanging.